The installed package ships only the main program, so there is no way to export or import the film catalogue from a terminal. A command-line companion is wanted. It should be installed beside the program with its own manual page. It must work on the same catalogue the program would open, even for a user who has never started the program. That means the user's data folder, filled from the installed sample the same way the program fills it. The install tests should prove all of this, so a packaging slip or a companion reading the wrong catalogue gets caught.

Today the install test checks a fixed set of installed files: the program, the menu entry, the metainfo and the sample table. It also checks after a first start that nothing but "cinodex" sits in the bin folder, and that first and later starts fill or keep the user's folder correctly. Once the companion "cinodex-catalogue" and its manual page are installed, that listing check would fail. So it has to expect both names. Because a braced initializer list with a comma would split the QCOMPARE macro arguments, the list needs extra parentheses.

The two installed-file rows are simple: the binary under bin and the gzipped man page under share/man/man1. The real need is a behavioural test of where the companion looks. The risk is that it opens some default path or the installed sample directly. It must instead resolve the user's data folder the way the program does and seed it from the sample on first use. Reading the sample in place would pass a naive export test but diverge from what the user edits in the program.

So the new test runs the installed companion in a fresh temporary HOME with XDG_DATA_HOME removed. That forces the default ~/.local/share/cinodex location, mirroring the first-start test. It asks for an export to a file in that home and waits for the process. It checks a zero exit code and that the user's base folder now holds as many films as the installed sample. It also checks that the output reports the export of exactly that count, so the export actually read the seeded catalogue rather than something else. Last, it checks that the export file exists. The exact wording "exported N" is something the companion must print, so that output format has to stay stable. I should confirm it matches what the companion's export command writes.

Edge cases are few. The process must not hang, so the test waits with a timeout. The working directory is set to the temporary home so no stray relative path lands in the build tree. Since the catalogue is seeded fresh, the film counts of seeded and sample data must match exactly.